The Range Creator's "Configure PFO" button is wired to a hook that is empty while the PFO options dialog is not part of the program, and the button is greyed out when the hook is missing. The About box's "Check for updates" button is enabled only when a check function is supplied and carries a name that no longer fits its job. Now that the real options dialog exists, Configure should open it on the range template and keep what Okay writes. Check for updates should ask the maker's server and show its answer.

Today RunRangeCreator disables the configure button whenever the ConfigurePFO function is empty. The header comment says that happens while the options dialog is not part of the program. The callback takes a PFO reference plus an asNew flag, which RunRangeCreator derives from !logic.Configured(). The real PFO options dialog works on a shared PFOPtr and writes into it on Okay, so the old signature no longer matches. I'll change ConfigurePFO to take the owner and a const PFOPtr&. RangeCreatorDlg then needs a TemplatePFO() accessor that returns the pointer, because Template() only hands out a reference. I'll drop the asNew argument. Configured() itself stays and keeps flipping through TemplateConfigured().

The configure hook is now always supplied, so I'll remove the setEnabled(bool(configure)) guard rather than keep a dead branch. In RunAbout I'll rename checkVersion to checkForUpdates in both the declaration and the definition, so it matches the button's text and what the function does. I'll keep the enabled check there, since an empty function would otherwise be called. Whoever constructs these callbacks must be updated to the new signature; I still need to look at those callers.

Tests should exercise the real path. Clicking "configure" should open the PFOOptionsDlg on top of the range creator. The test fills the local interface and the ports, then presses Okay. After that the template record in field1148 should show 8000, the port ranges should follow, and settings_.RangeCreatorPFOText should hold the configured port after creation. The About test should confirm that the check button calls the supplied hook instead of expecting the button to be disabled.